The technical-assistance activity window reads the LumoXL descriptions but drops every failure without a trace, whether one field cannot be read or the whole request fails. The boxes stay empty and the window still opens. Support needs these failures written to the error log so they can be diagnosed.

In frmDescrAssTecnicaAttivita::mostraDescrizioniLumoXL the record is read inside a try. A small helper, mostra, fetches each field inside its own catch (...). Both catch blocks are empty, so a bad field or a failed query leaves nothing behind. The comment about the window still opening describes intended behaviour, and I keep it. The problem is only that the failure is silent. The same pattern is being fixed across the application, and frmMain, the scan form and the Lumo03 forms get a shared logErrore() from common/errorlog.h. So I include that header and call logErrore() in both catch blocks here too, rather than writing a local gLog.AddToLog call wrapped in its own try.

Control flow has to stay as it is. Each field failure is logged and the next field is still tried. A failure of the outer query is logged, the boxes stay empty and there is no rethrow. A test should force a failing field and a failing query, then check that the window opens and that one log entry is written for each failure.